Merging an agency record copies its whole head before anything is decided. That means the category text, the header text parsed into lines, and the recipient block, taken from both the old and the new value. When the checked mark already agrees, the head is written back byte for byte anyway, so the copying is wasted. The head should be read in place, and copied only when it has to be rewritten.

Right now AgencyMerger::Merge calls AgencyRecord::ReadHead on both values. ReadHead copies both texts out of the stream, parses the header into lines, and reads the recipient block into its own string. The merge then only looks at IsChecked on each side and at the new value's category text. IsCheckedIn already reads line kLineChecked in place. To skip the recipient block without parsing, I also need the block size read in place. So the header class needs RecipientBlockSizeIn. I'll pull the line-splitting out of IsCheckedIn into a private LineIn, which returns an empty view when the text has fewer lines. I'll also share the decimal check with RecipientBlockSize through BlockSizeOf, so both paths keep the same rules: an empty, non-decimal or negative value counts as 0.

Elsewhere, ReadRecordText has to return views, and a view-based read has to exist next to ReadHead, which is then built from it. Merge re-reads the full head only when the checked mark differs. A test should check that RecipientBlockSizeIn matches RecipientBlockSize for short headers, missing line 21, and negative or garbage values.